The tests about file association on the desktop do not check what the main program actually writes on a first start. Instead, a test helper writes by hand the MIME package, the rebuilt MIME database, the desktop file and an icon, following the writer's list, and each case adds the mimeapps.list default itself. If the real association writer drifts from that hand-written copy, the tests still pass. The tests should start from exactly what the program's own writer leaves in the user's folders, including the mimeapps.list default.

Right now WriteMainProgramAssociation builds the first-start state by hand. It writes an XML MIME package for application/x-korvane with the *.kvan glob and calls RebuildMimeDatabase. It writes a desktop file from DesktopEntry with NoDisplay and Icon lines, and it paints a dark blue QImage of kIconSize and saves it to kIconFile. Its comment says this copy stands in until the writer itself can be run, and it leaves the mimeapps.list default to each case. So the tests are checking a copy of the writer's output, not the output itself.

The writer lives in CRegFileType, and I can call RegisterFileType from the test program. It takes a path to an executable, and I pass QCoreApplication::applicationFilePath(). Then the files it writes point at this test binary, which is probably fine because the cases look at the MIME and default-app resolution rather than the Exec line. I assert that it returns 0. The helper no longer needs its UserFolders argument. Keeping the parameter unnamed leaves every call site unchanged. The writer probably resolves the data folder from the XDG environment that ScopedEnv sets up, so f is only implied. That still needs a check, or the real files under the user's home could get written. The QImage include can go, and the CRegFileType header has to be included. The test target probably also has to link the code that holds CRegFileType, which I need to check in the build files.

The writer also writes the default into mimeapps.list. Cases that are about that file's text, such as "[Default Applications]" with the Korvane.File.30.desktop entry, now have to overwrite it after calling the helper instead of creating it. The comment should say so. Tests should then show that the type resolves to our desktop file straight after registration, with nothing hand-written.